The hazard tests cover what hurts when, what spreads, what springs and what comes back, plus the rail saw's loop. They do not cover the movement of several other hazards: the bouncing bomb (including landing in lava), the falling rock, the rising spike, the spitter's sink-and-throw cycle, the fire row that rides the bottom of the view, and the gunship's rise and sink. Any of these paths could drift unnoticed. I want tests that pin each one frame by frame, along with its triggers, its damage and its view conditions.

The fixture resets projectile slots, the player's invincible and attacking flags, the shield copy and the script cue. It does not reset effect slots. Until now no hazard test needed that. A bomb bursting in lava should leave an effect behind, though, and I want to check it by reading EffectSlots[0] directly. So I call ClearEffects in both SetUp and TearDown, which stops one test's effects from leaking into the next. That also means bringing in the effects header. The jga header is probably needed for names like Cellset or the tile helpers.

For the bomb I record y on every frame and compare stretches of it against fixed values. Re-deriving the physics in the test would only copy the code's assumptions. A literal sequence catches real change: the landing at 264 with its foot on the ground, the climb back at half of its falling speed of 18, the smaller second bounce, and the rest at 264. I run it with param2 of 128, 130 and 125. That gives no drift, drift one way and drift the other, and x must move by param2 − 128 each frame with angle equal to the same sum masked to a byte. The lava case sets Cellset to 7 so tile 2 counts as lava. On the run where its foot arrives, the object should vanish and effect 198 should appear at (336 − 38, 264 + 15) with sound 95. Afterwards Cellset goes back to 0.

The falling rock sets its angle from param2. I test the four compass values plus 32, which should step by −3 and 3. It must stay put while unseen, then move once seen, and free itself once out of view again. I also drop one straight onto the player to check the first frame of damage, 21, and the amount, 7. Taking the first hit is enough here, because the exact hurt cadence after that belongs to the hurt rules.

For the rising spike, the boundaries matter most. Its tip at x + 5 has to lie over the player's width, and the hot spot has to sit above y + 3. So I test x values of 170/169 and 220/221, y values of 139/138, and a case off screen. Touching it from beside should neither trigger it nor hurt. Once it has risen in steps of 4 and stopped at state 2, touching it costs 5.

The spitter should throw exactly two shots of type 171, mirrored at ±4 with vy −9 from (608, 448), and play sound 34, all on a single run at the top of its cycle. To check that the throw depends on being seen, I turn onScreen off for the second cycle. That cycle must still go round but throw nothing. For the fire row, I save CameraLimits and restore them afterwards, and I check that the row tracks CameraX and maxY so it keeps the same place in view after scrolling. Its burn should cost 1 and end on the 'v' 0 yell. The fire shield should block it, and param2 255 should be harmless.

The gunship should take 49 runs to rise to y −40 and end on frame 12 with work4 100. With PlayerDown set, it should go to state 254 and sink at 5 in 28 steps, showing frame 4. When it reaches home it should stop there at frame 0. Any other param2 should leave it doing nothing. The globals I change (PlayerDown, CameraX, PlayerShieldCopy, Cellset) all need to be reset inside the tests so they do not spill into later ones.